The editor repaints every animated area on each 33 ms timer tick: the gain-reduction ladder, the tube glow, all four needle meters, the peak ladders and the limiter lamp. It does this even when nothing has moved. An editor left open on silence keeps redrawing parts of a large scaled panel about thirty times a second, and that costs CPU in the host for no visible change. I want each animated area redrawn only when what it shows actually changes. An idle editor with its meters at rest should repaint nothing, and the metering must look exactly the same as it does now.

Right now timerCallback copies the compressor and limiter gain reduction into grLevels and the input and output peaks into peakLevels. It advances the four NeedleVuMeters, syncs buttons, dimming and the preset box, and then calls repaintAnimatedAreas. That function invalidates the ladder, glow, peak and lamp rectangles on content and calls repaint on every meter, all without any condition. paintContent and paintContentOverChildren then draw from grLevels and peakLevels. They also read processorRef.getTubeCompression() and isLimiterActive() live, in the middle of paint. The limiter half of grLevels is stored but never drawn.

The cost comes from the dirty rectangles being unconditional, not from the painting itself. Most of what these areas show is quantised. A ladder shows a whole number of lit segments, the glow is drawn in steps and the lamp is either on or off. A small drift in a dB value usually changes nothing on screen. So the test for repainting should be "did the picture change", not "did the float change". Comparing raw floats would still repaint on every tiny bit of noise.

My plan is to read everything the animated areas need into one snapshot struct once per tick, called AnimatedValues, holding comp GR L/R, the four peaks, tube compression and the limiter flag. I keep the previous snapshot as a member and compare the two through small projections: grLitCount for each GR channel, peakLitCount for each peak, tubeGlowStep for the glow, and the lamp's boolean. Each area whose projection differs gets its rectangle repainted, and then the snapshot replaces the stored one. The panel drawing code has to expose those quantisations so that the test and the drawing use the same rule. I still need to check whether grLitCount, peakLitCount and tubeGlowStep already exist in the panel code or need to be pulled out of the draw functions. Paint must read the animated values only from the stored snapshot, never from the processor. Otherwise a repaint decided on one value could draw a different one, and the lamp or glow could change without its area being invalidated. The unused limiter GR values go away with grLevels.

The meters are different. A needle's position is continuous and has ballistics, so the editor can't cheaply judge whether the needle moved. That decision belongs in NeedleVuMeter::advance, which should repaint itself only when the needle's drawn position changes. I need to look at advance to confirm it does that, or make it do so, because the editor will stop calling repaint on the meters.

On edge cases, the snapshot's defaults are GR 0 dB, peaks at -100 dB, glow 0 and lamp off, which I take as the rest picture. A newly opened editor on silence then compares equal on its first tick, and the first full paint covers the initial image anyway. The snapshot is overwritten every tick, even when nothing was repainted. Any paint triggered for other reasons, such as dimming or zoom, therefore draws current values that still fall in the same step the screen already shows. The header comment and the timerCallback doc also need updating to describe the new behaviour and the renamed updateAnimatedAreas.

A test should check that repeated timer ticks with silent processor values invalidate none of the animated rectangles. It should also check that moving one value across a step boundary, such as a peak gaining a lit segment, the lamp switching on, or the glow moving a step, repaints only that area. A change inside a single step should repaint nothing.